Several test files no longer match the project's formatting style. Some lines run past the column limit, and some adjacent string literals, split only so that a hex escape does not swallow the letter after it, share one line. That makes the style check noisy and the byte strings harder to read. I want these tests, including the memo UTF-8 test, brought into the project's formatting with no change to what any test asserts. A later style check over them should then come back clean.

In the memo test `Utf8ShowsAsItsCharactersAndTypedTextIsKeptInUtf8`, the `whole` byte string, the expected `shown` QString and the final `memoBytes` expectation each sit on one long line. Each of them joins two literals, such as `"Gr\xc3\xbc\xc3\x9f" "e …"`. The split is deliberate: without it, `\x9f` would read the following `e` as another hex digit. The same pattern shows up in the utf8, database filter and child form tests. There, long assertions such as the `lowerCase` sigma case and the `characterBoundaryFrom` assertion also go past the width the project's formatter enforces.

I'm only reformatting. Each adjacent literal moves to its own line, aligned under the opening one. Long calls and streamed `<<` messages wrap at argument boundaries. I don't want to merge the literals, because the separation is what keeps the escapes correct. Rewriting them with octal escapes or a `u8` prefix would avoid the split, but it would change how the bytes read, and doing that just for layout isn't worth it. Adjacent literals concatenate at compile time, so the bytes each test compares are the same before and after.

The main risk is a line break that lands inside a literal rather than between two of them, or a dropped segment. I'll check that each expected string still lists its pieces in the same order. Nothing new needs testing. The existing tests should pass as before, and the formatter should report no further changes for these files. Other test files may have the same issue and still need a look.